The background test for the app start only checks that a records file exists after the app goes to the background. A stale file, or one written with nothing new in it, would still pass. The test should show that gold earned before leaving is saved and read back by a fresh start. It should also confirm that local notifications are cancelled, as the test's name promises.

Today BackgroundSavesAndCancelsNotifications touches DataSource::getInstance(), sends the app to the background, and asserts with std::filesystem::exists that the file at DataSource::kFileName exists. That is weak. The file may already exist from launch, and its contents are never checked. The cancellation half of the name is not checked at all, because the fake platform does not record a cancelAllLocalNotifications call. I will have the fake note that call. The test then reads the user's gold, adds 37, clears the recorded calls, and enters the background. After that it expects the recorded calls to contain the cancellation.

To prove the save I will not parse the file. Instead I call DataSource::destroyInstance() and let getInstance() load the records again. The gold should come back as the old value plus 37. That checks a real round trip without the test depending on the file format. With that check in place, the filesystem include goes away and QVGameUser.h comes in. The foreground half of the test stays the same. Destroying DataSource in the middle of the test means teardown must still cope. Teardown probably goes through the shared endGameForNextTest helper, and I still need to confirm that it destroys the fresh instance cleanly.